The texts that the common resources register are plain English literals, and nothing marks them for translation. These are the COMMANDS menu items (Tutorial, Paperwork Print, Paperwork Correct, Help, Options, Quit) and the SAVE, EXIT and OK buttons of the level and table dialogs. Because of this, translators never see them, and a localized build still shows these labels in English beside translated text elsewhere. They should be collected for translation in a shared "Resources" context, so that the menu and dialog buttons appear in the user's language. The menu's keyboard accelerators must stay consistent with the MAINWIND keys.

At present RegisterCommonResources hands raw string literals to AddMenu, and LevelDialog and TableDialog build their push buttons from the literals "SAVE", "EXIT" and "OK". None of these strings carries a translation marker, so lupdate cannot find them. Whatever shows them at run time has no context to look them up in. The rest of the work on the program gives texts their own contexts: "Report", "Paperwork" and "Options". These resource strings are what is left.

The strings have to stay const char* in static tables. They live in menu and dialog template structures that are built before any translator could matter, so calling translate here would be wrong. I wrap each literal in QT_TRANSLATE_NOOP with the context "Resources" instead. The macro leaves the plain English pointer in place but tells lupdate to extract the string under that context. The platform kit that turns templates into widgets then has to translate them in "Resources" when it makes the menu and buttons. That part probably needs checking or a small change on the kit side. I include QtGlobal for the macro. The Edit and ListBox controls have empty texts, and those stay unmarked.

The edge case is the mnemonics. Menu items such as "&Tutorial" and "Paperwork &Correct" underline a letter, and the MAINWIND key table binds keys to the same commands. A translation could move the ampersand to a letter that, pressed in the window, does something else. I don't try to enforce this in code. I leave a comment above RegisterCommonResources that guides translators: the texts are English and are shown translated in "Resources". The menu keeps the keys of MAINWIND, so a translation should underline only a letter whose key does the same command, or underline none. The reflowed lines are only formatting for line width.

A test should confirm that the registered menu and dialog texts are still exactly the English strings, since the macro must not change them. It should also check that, with a translator installed for "Resources", the built menu and buttons show the translated labels. Finally, the extracted .ts file should list these nine strings under the "Resources" context.